The connect run (TConnectionThread) has no way to reach the main window for its GUI steps, so those steps cannot go through the window interface or be checked in tests. Those steps include the status text, the "already active" warning, adding the connection to the package tree, listing failed connections, switching to the Visual tab, showing the current page, resetting or ending the connect screen, starting the alarm counters, and reporting progress. The window interface should cover each of these steps, and the test fake should record them so a connect run's behaviour can be verified.

The main-window interface already carries GUI-thread operations such as HideConnectionScreen, RemoveConnection and ShowConnectionWarning. Each has a default that does nothing, so only a window that needs it overrides it. A connect run's screen steps have no entry there yet. I want the connecting thread to name every visible step it takes as its own call, and the fake window in tests to record it, the same way it already records its other steps.

Each step gets its own virtual method with an empty default. This matches how the interface already works, so a window that doesn't care about a step needs no change. I considered one generic "step" call that takes a string, but that would hide the arguments. It would also lose the typed failed list, which the failed-connections window needs. For that list I'm adding a small TFailedConnection struct with name, package and error. The header then needs <vector>. ConnectProgress is documented as queued and never waited for, and it takes a percent from 0 to 100. ShowConnectionInTree takes the TLiveConnection itself, so the real window can reach the package pages.

The fake window overrides every new method and records a readable string: "ShowStatus <text>", "WarnAlreadyActive <name>", "ConnectProgress <percent>", and so on. It keeps the last failed list in a Failed member. It also gains StepsOf(prefix), which returns the recorded steps that start with the prefix, with the prefix cut off, so a test can read the progress values or status texts directly. Tests should pin down the order of the steps in a run, the contents of the failed list, and the progress sequence. Alongside this, the live connection tracks PluginConnected and gets DisconnectAll, so a failed or cancelled run releases its plug-ins.